A package that has a valid header but no components is currently read as a success. The update then "finishes" without writing anything, which tells the user it worked when nothing was done. Such a package should be refused with a clear message that it contains no components, so that an empty package is never reported as a finished update.

Today ReadPackage validates the header, sets the edition and then returns whatever readRecords gives back. A header followed by nothing, or even the bare "R8Pack" magic with the header cut short, produces kPackageOk with an empty list. The test suite pins this: "header only" and "magic alone, header cut short" both expect kPackageOk. Downstream, that empty success turns into a finished run. I want the check in the reader, after readRecords, and not only in the callers. If readRecords already failed I pass its result through unchanged. Only an ok result with an empty list becomes the new empty result, and it goes through alert first, the same way unknown and too-large components are reported. The pack command should also refuse to build an empty package up front.

The tests change in two ways. The two header-only cases should now expect the empty result and exactly one alert carrying kPackageEmptyText, with no records. The HeaderEdition test reads a bare header, so it would now fail. I'll append one record so it still checks that the edition comes from the product bytes. PackageResultText needs a case for the new code, and the header comment on ReadPackage should mention -3.